The benchmark harness times each step from start to finish. That includes destroying whatever the step leaves behind. For the start-up benchmark, the time reported for opening the shared data sets, the customer tree and the first customer also covers closing all of them and the store, a cost the application does not pay at start-up. The harness should let a step hand off its leftovers so they are torn down after the timed interval, both wall and CPU, and before the next iteration. The function definitions also need to follow the house brace style.

Today runSamples runs step(0) once as an untimed warm-up. It then loops over the state, taking wall and CPU readings around each call to the step. It hands the wall time to SetIterationTime and pushes both into the vectors it uses for the p95 counters. Anything the step lambda owns, such as a DataStore, a vector of DataSet pointers or a detail DataSet, is destroyed when the lambda returns, and that is still inside the measured span. For startup_data_sets this is misleading. The operation is supposed to measure what start-up leaves open, yet the number also includes closing every set and the store.

I want a small hook in the harness: a list of callbacks that a step can fill, which the harness drains after the timing of each iteration has been recorded. A step keeps its objects alive by capturing them in one of these callbacks, for example a shared_ptr to a struct holding the store and its sets. Those objects then die when the list is drained, outside the clock. I drain after the warm-up too, so the warm-up's leftovers are gone before the first timed iteration and don't add to its memory or open handles. I also drain at the end of every iteration, so nothing piles up across iterations and nothing is left pending when the loop ends normally.

I considered changing the Step signature so a step returns an owned object. That touches every registration and both the app and direct variants, even though most steps have nothing to keep. I also considered keeping the objects in statics until the next call. That would put the destruction inside the following iteration's timing, which is the same problem moved along. A free function to register deferred work leaves the signature alone, and only the steps that need it use it.

When draining, I move the vector out into a local and clear the global before running anything. The moved-from vector is guaranteed empty after move construction, so the clear is redundant. A callback that registers another callback then adds to a fresh list and doesn't disturb the loop in progress; that new work runs at the next drain. If a step throws, its pending work stays queued until the next drain. That is acceptable for a benchmark binary, but worth knowing about.

In the start-up benchmark, the struct holding the leftovers must declare the store first. Members are destroyed in reverse order, so the data sets go before the store they depend on. The direct sqlite variant of the same operation probably needs the same treatment to keep the comparison fair; that still needs a look. While I'm in these files I'm also moving the opening braces of function definitions onto their own line, to match the rest of the project. That change is purely cosmetic.

A test should pin down three things. A callback registered during the warm-up runs before the first timed iteration. A callback registered during an iteration runs exactly once, after that iteration's time is recorded, so a deliberately slow callback does not inflate the reported wall or CPU time. A callback queued from inside another callback runs on the following drain, not during the current one.